Merging near-duplicate programs points every combination at the kept program, but it stops there. Combinations that differed only in which of those programs their timbres played, such as the same combination sent from several files whose programs sat in other slots, now sound exactly alike and stay behind as duplicates. The user then has to find and merge them by hand. A program merge should also merge every combination it leaves sounding the same as another into the lowest ID among them, with the same class handling. The preview should say so, and it should all be one undo step.

Today a MergePlan holds the kind, the kept entry, the ascending merged IDs, the timbres that will play the kept program in place of a merged one, the drum programs moved, the kept kit, and the kept entry's class slots with the classes gained and left out. The merge repoints references and deletes the merged entries the way Delete does, with the last entries taking the freed numbers. Nothing looks at what the repointing does to the combinations themselves. Two combinations that differed only in their timbres' programs end up at distance 0 (as similarity.h measures it) and are left as two stored sounds. That is the gap.

I want to fold those combinations in the same plan. For each set of combinations that become the same sound, the lowest ID is kept and the others merge into it. The class rule is the one the main merge already uses: the kept entry gains the merged ones' classes as far as it has room for nine. The kept entry and every fold then need the same gained and left-out bookkeeping, so I'm pulling keptClasses, gained and leftOut into a ClassGain struct. MergePlan gets one for its kept entry and each Fold gets its own. A Fold carries kept, an ascending merged list and its ClassGain. Its equality compares only kept and merged, because that is what identifies the fold. I'm also adding per-merged-entry distances from the kept entry and a foldedCount() for the summary and undo text. The alternative is a second merge pass after the first. That would split the undo and would show the preview's user a plan that isn't the whole change.

Folds must be worked out at preview time, so the lines can name them. The new preview line is "Merges and deletes N combinations that become the same sound as combination K …". Because names go into the lines, I'm noting that the lines are UTF-8. At merge time the plan's folds might no longer match what the database would now produce. If other combinations would fold, merge refuses with "Merge" and changes nothing, the same way it already handles changed entries. It shouldn't quietly delete combinations the user never saw.

MergeOutcome needs a folded count and the renumberings that the deletions cause, for programs and for combinations. Both sets of deletions shift numbers, and the caller has to report or follow them. That is why db/entry_deletion.h is pulled in for Renumbering. The undo name is now counted the way the summary counts, so a merge of two programs into a third reads "Merge 2 Programs" and the window test's expectation moves with it. Probably the session layer builds that name and needs a look. A dedupe command that merges every group into its lowest ID builds on this.

Tests should pin down several things. Combinations sent from different files, whose timbres played different variants of one program, should fold into the lowest ID, and one playing another program should stay. The preview lines and the classes the kept combination gains should be exact. The renumbering should keep references consistent. One undo should restore the snapshot byte for byte. A plan that would fold combinations it does not list should be refused.